When the setting's value file is a symbolic link, which dotfile managers set up so the real file lives in their own folder, saving a new value replaces the link with a plain file. The file the link named keeps the old value, and the next checkout brings that old value back. Saving should instead write through the link to the file it names, by relative or absolute path, through a chain of links, or to a target that does not exist yet. The link must stay in place and the target must keep its permission bits. A link that leads to a device or around in a circle should not be written at all.

SetValue probably writes the new text to a temporary file beside the value file and renames it over the value file's path. That works for a plain file. When the path is a symlink, though, the rename replaces the link itself. The dotfiles copy never changes, and the user's choice is undone on the next checkout or sync. The existing test SomethingOtherThanAFileInPlaceOfTheValueIsNoValue covers only reading. Nothing yet says what a write does when the value file is a link.

My plan is to resolve the link before writing. I follow the chain one step at a time, resolving each relative target against the folder of the link that holds it, because "../../dotfiles/value" means nothing from the working directory. The last path is where the text goes. I then keep the existing temporary-and-rename pattern but put the temporary in the target's folder, so the rename stays within one filesystem and never touches the link. A plain canonicalising call is the obvious shortcut, but it probably fails when the final target does not exist yet, and that is one of the cases I want to handle. Opening the link and truncating it in place would follow the link but give up the all-or-nothing replacement the store relies on now. So I resolve by hand, with a bound on the number of steps.

There are several edge cases. A target that does not exist yet is created. If the target exists, its permission bits are copied to the temporary before the rename, so a file its owner made group-readable stays that way. If the chain ends at something other than a regular file, such as /dev/null, SetValue returns false and writes nothing, and the device stays a character device. A loop exhausts the step bound, so SetValue returns false and leaves the link untouched. In every failure no temporary file may be left behind, in either folder.

Other code needs a look as well. Reading the value through a link should still work, and the test checks that ReadValue succeeds afterwards. Anything else that writes the value file probably goes through the same path and should get the same resolution.

The tests should cover four cases in a table: relative, absolute, a target that is not there yet, and a link to a link. Each case rebuilds the dotfiles folder and the key folder, writes "deu", and then checks, besides ReadValue succeeding, four things. The value file is still a symlink with the same text. The resolved target holds "deu". The key folder contains only the link, and the dotfiles folder only "value" and "chain". The owner's permission bits survive where the target existed. A second test covers /dev/null and a two-link circle. It expects false, expects the link to remain, and expects the key folder to hold only the two links.